File error messages name a file the way the engine wrote it, for example with a "$HOME/" or library prefix. On Windows the user can't find that file on disk, especially now that the home folder may be moved into the local application data folder. Messages about reading, writing, creating folders and removing files should name the real file as the system shows it on Windows, and stay as they are elsewhere.

Today Path::read, write, mkdir and remove pass the raw `path` member to the platform layer as the display name. That string keeps the engine's own root prefixes (LIB_PREFIX, HOME_PREFIX), which only mean something inside the engine. I will add a Path::shown() that handles the two roots. If the path starts with a prefix, it passes the root's directory from roots(), the rest after the prefix, and the written path to platform::shownName. Any other path is returned unchanged. The platform decides how the result looks. On Linux shownName just returns the written form. The Windows side will probably build a backslash name under the root. I keep the call in Path rather than in each platform function because only Path knows the prefixes and the roots.

The check in write still throws FileError(path, "empty file name") with the written path. I leave that as it is, since an empty name has no real location. A test should check that Linux messages are unchanged. It should also check that a missing file gives MissingFile, with file() equal to the shown name for both a home path and a lib path.